When the Ravix unit goes away, or the dongle is unplugged, the panel keeps showing the gone unit's settings. Any unstored edits vanish silently, and a running load or store can have its controls pulled out from under it. The panel should show nothing of the lost unit and tell the user which unstored edits were lost. This must wait until any running load or store has finished.

Today unloadRavix calls host->clearUnstoredEdits() and disableConfigGUI(), and showDongleVersion only disables the GUI when the dongle is gone. The combos and tables keep the gone unit's values, and the unstored edits are dropped quietly. The header comment even treats a gone unit's edits as "no edits". A load or store still reads those controls while sequenceDepth is above zero, so clearing them mid-sequence would corrupt it.

I'll have unloadRavix and the no-dongle branch of showDongleVersion both funnel into one forgetUnitWhenIdle helper. While a sequence runs, it only disables the GUI and sets forgetPending. Otherwise it asks the host to report and drop the lost edits through a new dropEditsOfGoneUnit, which needs wiring through WindowHost and the settings side. Then it calls resetConfigGUI and clearUnstoredEdits. endSequence re-runs the forget only if the unit or dongle is still absent, so a reconnect during the sequence keeps things. resetConfigGUI must also blank the RDM, 5.8 and output-power combos.

A test should pin down three things. A unit loss mid-load defers the reset until endSequence. A reconnect before the end cancels it. The lost edits are reported before they are cleared.